Every benchmark program that renders charts has to repeat the same Qt startup in its own main. It forces an offscreen platform, creates a widget application, initialises the globals and sets French regional settings. That setup is duplicated and can drift between programs. It should live in one shared place so that chart-rendering benchmarks start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the charts are widgets of a graphics scene and need a widget application even though nothing is shown. It then builds a QApplication, calls InitialiserDefGlobal with argv[0] and DefinirParametresRegionaux with the French settings, and only then hands off to ExecuterBancs. Other benchmarks that draw charts probably copy this. I'll move the sequence into a shared graphical runner, ExecuterBancsGraphiques, declared in its own header next to ExecutionBancs.

Main then reduces to one call. The includes for DefGlobal, ParametresRegionaux, ExecutionBancs and QApplication become unnecessary here. The new runner must keep the same order: set the environment variable before the QApplication exists, and keep the QApplication alive while the benchmarks run. It must also still leave an explicitly set QT_QPA_PLATFORM alone. Other chart benchmarks should be switched over too. The report PDF benchmarks in this file should still generate their documents once the runner is in place.